The core today reports failures by handing the notifier ready-made Japanese message strings. That makes it hard to translate them cleanly. In one language test, a path that happens to read like a message could be mistaken for it. The core should report which failure happened, along with any path, and the text should be chosen where it is shown. Tests should check which failure was reported, not the wording.

Right now PortSession calls notifier_.showMessage with kNoPortsMessage or kOpenFailedMessage. It does this in countPorts, openCurrent and the late-failure branch of resetStep. The test notifiers collect those strings in a texts vector, so several session and window tests compare full Japanese sentences. Translation then has to look the shown string up afterwards. The language test has to pin down that an unknown path comes out unchanged, because the translator only has text to go on.

I would rather have the session call notify with a failure kind and a path. The UI builds the text through failureText, which gives both translation and path-keeping for free. Keeping strings and matching them better is the other way, but it leaves the ambiguity in place. This window test, and the session and synth tests, switch to asserting a failures vector. For example, no ports gives NoPorts followed by two PortOpenFailed. The language tests cover each kind in both languages, including a path that reads like a message. The test-side notifier and headers probably need updating too.